Each active route probe loop reports its samples with an identity (traffic session, game, destination kind, path, generation) that is put together again at spawn time from the plan. The same identity already lives on each leg's probe state, so the two copies can drift. Samples recorded for the direct and overlay legs should carry exactly the identity held on that leg's state.

In run_active_route_quality I bind the direct and overlay ActiveRouteProbeState objects to their PathKind. Then a local reporter lambda builds a new ProbeAttemptReporter for each loop from plan.traffic_session_id, plan.target_process, inputs.state, generation, plan.destination_kind and the given kind. That repeats what the leg state already knows. The reporter struct is also switching its process field to game, and the loop now reads reporter->game when it calls record_traffic_session_probe_sample, so building the struct by hand here is one more place to keep in step. Rather than updating the field list in this lambda, I'll take the reporter from the state itself. The lambda accepts an ActiveRouteProbeState and returns *s.telemetry(), and the two spawns pass direct and overlay instead of PathKind values.

The dereference means telemetry() has to be populated before the spawn. bind() runs earlier for both legs, and it probably sets it, but I still need to confirm that. The direct leg only spawns when direct_leg is set. The overlay leg always spawns. A test should check that the samples recorded for each leg carry the right session id, game, destination kind, path and generation. The loopback test fixture can switch to the shared overlay reply pump helper.